When a package is packed with a custom --cache-dir, {COMPANY} and {VERSION} in the template are filled in later by the launcher from its own build information, not from the package's. Every product packed with the same launcher build therefore lands in the same folder, whoever made it. These tokens should stand for the package's own --company and --file-version, and authors also need a {PRODUCT} token for the product's name. Any of these values must become a valid folder name. Using {COMPANY} or {VERSION} without the matching option should be refused rather than quietly falling back to the launcher's values.

Today cache_folder_template converts the --cache-dir text to UTF-16 and uses it unchanged. Only the default path, default_cache_template, writes in the product name, which falls back to the program's file name without its extension and goes through safe_folder_name. check_cache_template accepts COMPANY and VERSION as tokens, but nothing substitutes them at pack time. They reach the launcher, which reads them as its own build's values, so two companies or two products can share a folder. There is also no way to put the product name in a custom template, and PRODUCT is not in the allowed list.

I'll resolve these three tokens while packing, because only the packer knows the package's ProductName, CompanyName and FileVersion strings. I'll collect those strings from request.version.strings next to the existing ProductName lookup. A missing CompanyName or FileVersion leaves its optional empty, so using that token throws a usage_error that names the option to pass (--company or --file-version). I'll move the product-or-program naming out of default_cache_template into a helper so {PRODUCT} and the default template name folders the same way. Token names are matched case-insensitively with ascii_upper. Other tokens such as {CACHE_DIR} or {DIGEST} pass through in their original case for the launcher. Substituted values go through safe_folder_name, so braces inside a value cannot create new tokens. An opening brace with no closing one stops the scan, and the rest is copied as-is for check_cache_template to refuse afterwards. I'll also add PRODUCT to check_cache_template's allowed list. Whether it ever sees an unresolved {PRODUCT} still needs a look.

The test should cover several things: {COMPANY}\{PRODUCT} templates giving different folders for "Acme" and "Other Corp"; mixed-case tokens; a value such as "A/B: C" being cleaned; a product containing braces; {PRODUCT} falling back to "tool" from "bin\\tool.exe"; a template with no package tokens coming out unchanged; and a value that cleans to nothing. Every result should still pass check_cache_template. The missing-option cases should throw usage_error.